Today an update check does nothing more for a Windows install than refresh feed addresses. An installed Windows version never fetches or installs a newer setup, even when the signed manifest says this version is too old to run. Linux is fine, since the package manager handles it. The client should fetch and install newer setups on Windows. It should install a staged one at start, and block a version that is below the required one until the update is fetched, showing progress. It should also confirm a good start so the older versions can go.

Right now `StartUpdateChecks` takes only the update client and calls `StartChecks(kFirstCheckDelayMs, nullptr)`. Nothing acts on an accepted manifest beyond its addresses, and the comment only names the Linux package manager. The platform's `IUpdateServices` now has Windows install hooks: `CanInstallSetups`, `InstallSetup`, `ConfirmStarted`, `SetAsideVersions`, and exit work. This file never touches them, so a Windows install cannot move forward on its own.

I want a `ProgramUpdate` built once per process from the services and wired into the checks. It is null when there are no services or when `CanInstallSetups` is false. That keeps Linux and non-installed builds on the old `nullptr` path, and no per-platform branching leaks into the app. The `ProgramUpdate` takes its inputs from what already exists: the data folder for the product from `ReadUpdateSetup`, the running version, the client's rollout bucket, the set-aside versions merged from the stored state, and a diagnostic sink prefixed with "kavo: ". It is leaked deliberately, the same way the update client is. The callback passed to `StartChecks` then forwards each accepted verdict, with the feeds, to `program->OnAccepted`.

Start-up needs its own step, `UpdateBeforeStart`. With no stored manifest it returns false. If a setup was already staged against that manifest, `InstallStagedAtStart` installs it and the caller should stop. Otherwise I build a verdict from the stored manifest and mark it expired by comparing `expiresAt` to `UnixTime()`. Only when `OfferOf` says `kRequired` do I open an `UpdateProgressWindow` and run `OnAccepted` with a done callback and a progress callback. The done callback records whether staging succeeded and posts quit, so `Kit::MessageLoop` returns. I reuse the message loop instead of adding a second waiting mechanism. After the loop I clear exit work, because the install happens now rather than at process end, and I only install if staging succeeded. If no feed delivers the update, this version runs after all. That is a deliberate choice, so the user is not locked out.

Two smaller pieces are needed. `ConfirmStartLater` schedules `ConfirmStarted(package)` on the GUI thread after `kStartConfirmedAfterMs`, so a version that crashes early is not confirmed. `FinishUpdates` runs the services' exit work once, at the normal end of the process. Callers in the app's start-up code still need a look: they must create the program, call `UpdateBeforeStart` before showing the login, pass the program to `StartUpdateChecks`, and call `FinishUpdates` on exit. This file also needs includes for the kit, the update services and the progress window.

Tests should pin down the following. A platform whose services return false from `CanInstallSetups` yields no program and checks with a null callback. No stored manifest means no install attempt. A staged setup installs at start without the window. A non-required offer returns false without a loop. A required offer whose fetch fails returns false and lets this version start. A successful fetch clears the exit work and installs.